Several source files no longer match the project's formatting style. Long statements run past the line limit, chained calls and nested lambdas sit on one line, and includes are out of order, so running the formatter over the tree rewrites them. In the benchmark that imports an old diary and removes duplicates, this affects the queued end-of-run lambda, the benchmark registration and a few long calls. Every touched file should match the formatter's output exactly and behave exactly as before, so that later changes show only real edits.

In this benchmark file, runUntil builds an `end` lambda. It posts a queued invocation to the local event loop, and that invocation records `run.succeeded`, sets `ended` and quits the loop. The invocation is written in one dense block. The registration of BM_ImportOldDiaryAtLaunch chains two `Arg` calls, `Unit` and `UseRealTime` on a single long line. In BM_RemoveDuplicates, three statements run long: building the work path from the fixture folder, setting the filter predicate from the newest month, and calling `asyncRemoveDuplicateWithManagedObjectContext` on the shared importer. None of this is wrong in behaviour. It simply differs from what the formatter produces.

I will apply the formatter rather than hand-wrap each line, so the result is whatever the configured style dictates. The invokeMethod arguments each get their own line. The BENCHMARK chain breaks at each arrow. The long assignment and the two calls wrap after `=` or the open parenthesis. I could instead raise the line limit or exclude the benchmark and test directories from formatting. That would keep these files inconsistent with the rest of the tree, so I won't. The same pass touches the companion test files and the context implementation. It wraps long assertions, initializer lists and observer lambdas, and sorts includes, which moves OldDiaryFiles.h after DiaryHome.h.

The real risk is changing meaning while moving text. In this file, the lambda must keep capturing by reference plus `ok` by value, and the connection type must stay Qt::QueuedConnection. The benchmark arguments must keep the same values and order. The path literal and its `%1` substitution must be unchanged. Elsewhere, split string literals must concatenate to the same SQL, and the sorted include order must not rely on one header being seen before another. That last point probably holds, but it still needs a check.

Verification is that everything still builds and the benchmarks and tests run as before. A second run of the formatter in check mode should then report no differences. Any semantic edit in the same files needs a separate look, because it would not be a formatting change.